Each volume read now decompresses its records into buffers that it allocates and grows from scratch. The read does recycle a finished record's buffer for later records, but only within that one read. When the read ends, those buffers are freed, and the next volume pays again for fresh pages and for growing and copying the buffers. The recycled buffer can also be a small one that must then be grown. Freed record buffers should carry over from one read to the next, under a fixed limit on how many are kept and how many bytes they hold. Releasing cached memory should also free them.

Today `VolumeRead` owns a `spares_` vector of `MallocBuffer`, capped at `max_spares_ = pool_size()`. `decode` pops the last spare under `m_` and passes it to `decompress_ldm_record_buffer`. A metadata-only read hands the stream straight back through `keep_spare`. A building read returns it in `release` once `pending` reaches zero. When the list is over its cap, the oldest entry is dropped. All of this lives and dies with the read object, so the first records of every volume start with empty buffers. The list has no byte bound. It hands out whichever buffer came back last, not the roomiest one, so a buffer taken from it may still need to grow and copy.

The kept-memory module already keeps grid cells across reads. It has a process-wide, mutex-guarded cache with fork handling and a `release_cached` path. Record buffers belong there too. I'm giving that cache a second, separate list with two bounds: at most `kMaxRecordBuffers` (16) buffers and `kMaxRecordBufferBytes` (32 MiB) in total. A take returns the buffer with the largest capacity, resized to 0, so decompression is least likely to grow it. A keep makes room by dropping the smallest kept buffers. If the incoming buffer is no larger than the smallest one kept, the incoming buffer is the one freed. A keep also ignores zero-capacity buffers and any buffer larger than the byte bound. That covers `release` on a record whose stream was never filled or was moved away. In heap-only (sanitizer) builds nothing is kept, so overruns are still caught. `release_cached` must clear this list too. `cached_bytes` keeps reporting grid blocks only, and its comment should say so. I considered keeping the per-read list and only raising its cap, but that still loses everything at the end of each read.

In `VolumeRead`, `spares_`, `max_spares_` and `keep_spare` go away. `decode` takes its buffer from the shared cache without touching `m_`. `release` hands the stream to the cache. `release` appears to run with `m_` held, since it touches `records_` and used to push onto `spares_` without locking. That makes the lock order `m_` first, then the cache mutex. I still need to check that no path takes the cache mutex and then `m_`, and that fork handling is not affected. The header now needs `platform/bzip2.hpp` for `MallocBuffer`.

Tests should check these points:
- A buffer kept by one read is the one a later take returns, with size 0 and the largest capacity among those kept.
- Both bounds hold, the smallest buffers are evicted first, and a smaller newcomer is rejected.
- Zero-capacity and oversized buffers are not kept.
- `release_cached` empties the list.
- Reading two compressed volumes in a row decodes the same as before.